The effects dialog's pages (contrast, HSV, HSL, RGB, equalization, FFT, gamma, user filter, bump map, lens, wave, morph, sharpen) can't be run as named operations the way the other effects can, so they can't be scripted, benchmarked or replayed. Each page should be callable by name with its parameters, and a page left at its defaults should change nothing.

The header comment at the top of this file lists the operations that can be called by name and the parameters each one takes. The effects dialog's pages are now being added to the operation table as named operations, and each parameter's default is its neutral value. So I am extending the comment to match. I list each page's parameters in the order they are parsed, with the main one first, and I point fft at the marks described in Fourier.h rather than repeating them. While I am in the comment I also note that rotate takes background and antialias, because that was missing.

Existing behaviour changes in one way: "sharpen" is now a valid name. The test that used "sharpen" as its example of an unknown operation has to switch to a name that can never exist. Tests should check that every page name parses. They should also check that applying any page with all defaults gives back the original pixels, since that is the point of making every default neutral.